When the simulated CDC device is plugged back in, it throws away whatever is already waiting on its end. With a freshly plugged node, that can only be bytes the updater has already sent to the returning device, and losing them can stall the updater. Every byte written after a plug should reach the device.

Right now `CdcServer::plug` gets its end from `testbed_.plugSerial` and then calls the file-local `drain` on it. The idea was that bytes written while the device was away should not reach the device that comes back. With the testbed reworked (the HID side now asks the testbed for unread input instead of holding the node open itself), plugging probably hands over a fresh node with nothing left over from the old one. If so, anything on the new end was written after the plug, and draining it races the updater: a quick open-and-write vanishes. I still need to check `plugSerial` to confirm nothing stale can survive a replug. If it does, I drop the drain from `plug` entirely.

`lingerUntilClosed` still has to swallow input while it waits for the hang-up, so it keeps discarding. I switch it to the shared non-blocking `discardInput` in the io helpers and delete the local copy, so the CDC and HID servers share one routine. A test should plug the CDC device, have the updater write right away, and check the server receives those exact bytes. It should also check that lingering still returns on POLLHUP.